When the gateway is activated, systemd is asked for the service by its mixed-case service name, "VantaSNMPOPC.service". The unit we install is only written under the lower-case file name, "vantasnmpopc.service". Because of this, the activation request does not reach our unit. The unit should also answer to the mixed-case name as a second name for the same unit. That way, starting the service by that name finds our unit, and both names always stay in step with one file.

Today the header offers a single unit path, built from settings::SystemdUnitDir() and kUnitFileName. WriteUnit writes that file, RemoveUnit unlinks it, and UnitInstalled checks that it exists. Nothing answers to "VantaSNMPOPC.service", which is the name activation asks for. systemd reads a symbolic link beside a unit file as another name of that unit. So I add kUnitAliasFileName and UnitAliasPath(), alongside the existing constant and path function. I also add LinkUnitAlias, which makes the alias a symlink to the unit. A second copy of the unit text would work too, but two files could drift apart, and systemd would load them as two separate units. The link target is only the unit's file name, not its full path. This keeps the alias valid if the unit directory is moved or mounted elsewhere.

An alias may already be there from an earlier install, and symlink() fails with EEXIST on an existing path. So I unlink it first and treat ENOENT as fine. Any other unlink or symlink failure reports an errno text and returns false. RemoveUnit already tolerates a missing file, so it can remove the alias as well. The install and uninstall callers probably need to call these, and that still needs a look. The test should link twice to prove that an existing alias is replaced. It should check that read_symlink gives the bare unit file name, that reading through the alias returns the unit's content, and that after removal not even a dangling link remains (checked with symlink_status).